The UI API's systemd unit endpoints (listing units, start/stop/restart, enable/disable, fetching and streaming unit logs) only answer "not implemented". They should do real work so the UI can manage units and view their logs.

Right now this file in the skyvane::api::ui namespace holds placeholder handlers. Among them are getUnits, restartUnit, startUnit, stopUnit, enableUnit, disableUnit, getUnitLogs and streamUnitLogs, and each one just calls notImplemented(r, w). To implement them I can either fill in the bodies here, next to the other stubs, or move them into their own unit-focused source file. I'd rather do the second. The logic needs systemd interaction and log streaming, which is a lot more than these one-line stubs, and a separate file keeps it from growing around unrelated placeholders such as getRecurringContainerRunLogs. So the stubs come out of this file completely. If I left them in, they would clash with the real definitions and the link would fail on duplicates.

The signatures have to stay the same, taking const base::Deps&, http::Request& and http::ResponseWriter&. That way the route registration and the header declarations probably keep working without edits, though I still need to check both. Tests should confirm that each endpoint no longer returns the not-implemented response. They should also cover an unknown unit name and a log stream that the client ends early.